Command dispatch currently lives in one long switch that has to agree, case by case, with the order of the command table. Adding or moving a command means editing the table, a set of named indices and the switch, and nothing checks that they still line up. I want each table row to carry its own behaviour, so the table alone defines what a command does. Row numbers must not shift, because traces number commands by row and old traces are checked against scripts. Every row must have a behaviour. The tests should follow the interpreter's state now that it is grouped.

Today `Commands::runCommand` takes a table index and switches over named constants like `kGra`, `kGo` and `kSelect`. It returns an int where 0 means go on and 1 ends the step. For rows it does not handle itself, it falls back to a `tableResult` read from `kCommandTable`. The table rows hold only a keyword, an argument offset and that result. The tests lean on the same named indices. They compare `matchCommand` against `kExitgame`, `kAnim` and the rest, read `kCommandTable[kWipeset].keyword`, and call `commandArgs(kGo, "*go")`.

The trouble is that the order of commands is written down in two or three places that nobody checks against each other. I mean to move the behaviour into the row, as a member-function pointer on `Commands`, with a typed flow result in place of the bare int. Then `runCommand` reduces to a bounds check and one call through the row. Commands whose subsystems do not exist yet share a few holding handlers. These either return the row's own result or stop skip/auto and end the step. I could keep the switch and just add a test that it covers every row, but that keeps the duplication and only detects drift after it happens. Putting the pointer in the row makes drift impossible.

With the switch gone, the named index constants have no job left, and the tests must stop naming them. The matching test should record the expected keyword string for each case and read the matched row's keyword back out of the table. It checks presence first with ASSERT_EQ on `has_value()`, so a missed or unexpected match stops the whole test before the table is indexed. Where a test needs an index, as for the `*go` arguments check, it gets it by looking the keyword up. The tricky matches stay covered. "*gra" does not match because the blank belongs to the keyword "gra ". "*animq 3" is the q form of "anim" with its arguments at 7. "*endroll" matches "end" over its own length, with no arguments. "*" and "*nothing" match nothing.

Dropping the named indices also loses the only thing that pinned the order, so the order needs its own test. The rows I'm sure of from the table are "gra " at 0, "if " at 12 and "bg " at 26, and "wipeset " closes the table at `kCommandCount - 1`. The same test should walk every row and insist that its handler is non-null, naming the keyword when one is missing. A row left without a handler would otherwise fail only when a script reaches it.

Alongside this, the interpreter's saved-game fields are grouped into a state struct. These include the read position, `needLine`, the loaded script, the call depth and stack, and the string slots. The script buffer moves out toward the loader. So the chain/call/end tests and the string-slot test read `loadedScript`, `callDepth` and `stringTable` through `interp.state()`, with the same expected values as before.

Other things have to move too. Skip and auto stopping leaves `Commands` for the input side, so handlers call `engine_.input.StopSkipAndAuto`. Every caller of `runCommand` has to accept the new flow type in place of 0 and 1, which I still need to trace through. Any other code that used the `k…` index names will need a look as well.